The emulator program has no way to report its version, so scripts and users can't see which build they are running. Its usage text also doesn't mention help or version options and doesn't say what its exit statuses mean. Users should be able to run it with `--version`, and `--help` should document that and the exit codes.

Today CEmulatorOptions::Parse recognises a fixed set of value-less flags in kFlags: --sms, --pty, --verbose, --die-with-parent, --help and -h. Any of these given with an inline value is rejected with "takes no value". The final else branch sets help. Any other name is probably rejected as unknown. I am adding --version to kFlags with its own branch that sets a `version` member, placed before that else so it doesn't fall through to help. The header needs the new bool, and main needs to print a version blurb and return 0 after the help check. The existing help check uses early returns, so help wins when both flags are given.

Usage() gets a line for --help and --version and a short note on exit statuses: 0 after a termination signal, 1 when a link cannot be opened, 2 for an unusable command line. Those values need a check against what main really returns. A test should pin down that --version parses and sets only version, and that --version=x fails with "--version takes no value". Running the binary with --version should exit 0 and print the blurb on stdout.